When a database path or its companion file names a FIFO, loading hangs forever. The open waits for a writer that never comes. The loader should refuse a FIFO or a device at once, in the same way it refuses other non-regular files. A companion that is a FIFO should count as no companion, so the main database still loads. A test should pin this down without risk of hanging the test run.

Today openFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks until a writer appears. The regular-file test never runs. The fix is to open with O_NONBLOCK so the open returns at once, then do the fstat and S_ISREG check. For a regular file I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so later reads behave as before. If either fcntl fails, I close the descriptor and return false like the other failures. Checking with stat before opening would leave a window between the check and the open, so checking the opened descriptor is the better choice. The EINTR retry loop stays.

The test needs two cases. In the first, the main .CIP is a FIFO and clip3Load returns 0. In the second, a real database has a FIFO where its companion should be, and loading gives the main database's ids, 0x100 and 0x300. If the fix fails the test would hang, so an alarm ends the process instead. That needs <sys/stat.h> for mkfifo.